Bulk loading with LazyWrite on reopens the data and record files for every added item and fully re-sorts the indexes. I want lazy adds to keep those files open for writing and to sort new index entries in later, at the next read. The result must match the order RecalcIndexes produces, including NaN keys, so that indexes stay valid and searchable.

Right now the NaN-last ordering for the bound indexes exists only as a lambda inside BuildIndexes. IndexesValid checks order with a plain `e.Value < ix[k - 1].Value`, which is false whenever NaN is involved, so it checks one order and BuildIndexes sorts by another. Any new code that sorts entries into an index would need a third copy. I am pulling the comparison into the shared header as an inline KeyLess. It puts NaN after every number and treats NaN as equal to NaN. An int32_t overload lets the ID index go through the same templated insertion code. I am also using KeyLess in IndexesValid so validation checks the order that sorting produces.

WriteAllAt is a file-local helper that only writes at offset 0. The lazy path needs to append records and payloads at any offset through descriptors it keeps open. So I am moving it to the header with an Offset parameter and updating the caller in OpenLockedHeader to pass 0. I am also setting errno to EIO when pwrite returns 0, because otherwise the caller would read a stale errno. The header needs `<cmath>` for std::isnan and `<algorithm>`. Tests should cover NaN keys staying valid through IndexesValid, and an index that gets entries sorted in later matching RecalcIndexes except among equal keys.